The level start and end scenarios in each minigame (reaction, mosaic, path, puzzle, flying fish) each carry their own copy of the same chores. These are loading a path function from the "function" node, sliding the game tip to or from its "init_y" rest, revealing the level name and timing it, and finishing and reporting. The copies have already drifted: some do the name timing in float, others in double. I want these chores to share one implementation, so a fix lands everywhere, while every minigame keeps exactly the timings and positions it produces today.

In this file, the flying-fish scenario's LoadProperties parses the first "function" child by hand. It creates a named object from its "type" and "name", queries it for IPathFunction, and bails out quietly if anything is missing. Only then does it call DoneFunction on the old Path, swap in the new one, load it through IPersistObject and call InitFunction(nullptr). The reaction start and end scenarios each have identical ClearOwner bodies and identical lookups of "../mat", "control_animal", "cards", "counter" and "../game_tip". They also each contain their own tip-slide arithmetic, and both end by calling SetDead and ReportScenarioFinished. Mosaic has the same path-function parser, the same tip slides and the same name reveal, and the path and puzzle start scenarios repeat the state table and reveal logic too.

The duplication matters because the copies differ in small ways. The reaction reveal casts "visualization_time" to float, multiplies by a float 1.5f and rounds with nearbyint in float. Mosaic does the same in double. Puzzle used a float 1.1f while path uses double 1.1. Those are real rounding differences near half-way values, so I cannot just pick one arithmetic. I will keep the factors as doubles and pass the precision explicitly, Single for reaction and puzzle, Double for mosaic and path, so each minigame's wait time stays bit-for-bit what it is now.

For the reaction pair I will add a small shared base, TReactionLevelScenario, that owns Mat, Cards, Animal, Counter and GameTip. It gets one ClearOwner and a FindBoard that does the lookups. I am not moving reaction onto the new start-level base that path and puzzle get. That base encodes an enter, move, show_level, exit sequence, and reaction has an extra widen stage and its own show_level_name state. It also has an end scenario that needs the same widgets. Free helpers (LoadPathFunction, SlideToRest, SlideFromRest, ShowLevelName, FinishAndReport) fit that better than forcing the state machine into shape. The header has to declare the new base and make both reaction scenarios derive from it, with their own ClearOwner and widget members dropped.

The edge cases are in the details the helpers must keep. The start slide falls back to the from-position when "init_y" is absent. The end slide falls back to the tip's current anchor top instead, so the two helpers need different defaults. Both currently do nothing when GameTip is null. The name reveal sets the wait to zero before anything else, so a missing "text_visualization" child still leaves a zero wait. In reaction the widgets are shown before the reveal starts, and that order stays. A failed path-function load must leave the existing Path untouched and not call DoneFunction on it. Mosaic's call stays guarded by MovesBoard().

Other files move along with this one. Mosaic calls the same helpers, and path and puzzle switch to the shared start base with constructors taking their factor and precision. Path's local FromOwner member becomes a shared FromOwner(this, ...). The fade and offset helpers and the scenario_steps include go from the path file, and the state tables and the puzzle EnterMove go too. I still need to check that the shared base's move state reads "duration" the way the puzzle one did.

A test should pin the wait produced for a "visualization_time" whose product lands on a half-way value, in both Single and Double. It should also cover the zero wait when the text widget is absent, and the tip positions at p of 0 and 1 with and without "init_y". Finally, it should check that a path-function node with an unknown type leaves the previous function live and initialised.